When a write is refused because the signed-in account has lost the right it needed, the user only gets the error box. The dialog they were editing in stays open, and nothing leads them back to signing in. Every later attempt to save in that dialog will fail the same way. After a refusal of this kind, the open editing dialogs should close and the sign-in dialog should be offered, as already happens when session data fails to load.

Today the frame offers the sign-in dialog in only one place. OnSessionLoadFailed calls TellFailure and then signInDialog_->ShowCentred(). A refused write is reported by whatever command issued it, and the user is left inside a modal edit dialog whose saves can no longer succeed under this sign-in. I want the write path to hand the frame a "sign-in again" request. The frame registers it through SetSignInOffer in OnCreate, right after the sign-in dialog exists, and clears it with SetSignInOffer({}) in the destructor so nothing calls into a dead frame.

The callback can fire while the refusal box or its dialog is still running its own nested event loop. Rejecting dialogs and showing the sign-in dialog from inside that stack is risky, so I queue the work with QTimer::singleShot(0, ...) on the frame. A QPointer guards both the outer call and the queued lambda against the frame being gone. The new OfferSignInAgain walks QApplication::topLevelWidgets() and rejects every visible modal QDialog except signInDialog_, then shows the sign-in dialog centred. Rejecting rather than accepting means no dialog treats this as a confirmed edit. Skipping the sign-in dialog avoids closing the very thing I am about to show.

The write tests are going to be split. The command helpers move into a plain WriteCommands fixture and the parameterised RefusedWrites builds on it, so a separate test can run a command whose account has lost its right. That test should confirm the open modal dialog is gone and the sign-in dialog is visible, and it should run the event loop so the queued call happens.